The SQL fuzz target covers too little of the grammar that now matters. Its random word list has no NATURAL, USING, CROSS, FULL, RIGHT, MINUS, ANY, SOME, CASE or NOCASE, and no parameter markers. The structured SELECT generator never builds natural or right joins, sub-queries in WHERE, NULL inside IN or BETWEEN, or the set-operator forms MINUS, INTERSECT ALL and CORRESPONDING. Query execution is being reworked, so these paths need fuzz coverage. The fuzzer should reach all of them, using both random word streams and well-formed generated statements.

The fuzzer has two ways to build input. The first picks words from kWords with random bytes, which exercises the lexer and the parser's error paths. The second is StructuredSelect. It reads bytes through next() and pick() and builds a SELECT that mostly parses: a FROM source from kFrom with the columns valid for it, an optional WHERE comparing one column with a constant, optional GROUP BY and ORDER BY, and sometimes a trailing UNION, UNION ALL, INTERSECT or EXCEPT with a one-column SELECT from t or u. Nothing in either path reaches natural joins, RIGHT JOIN, sub-queries in a condition, NULL inside an IN list or a BETWEEN, or the MINUS, ALL and CORRESPONDING forms of the set operators.

That gap matters now because the engine around statements is changing. Parsed statements are kept and run again with new parameter values, and a query's temporary result table is emptied and reused for its next result of the same shape. Parameter markers and sub-queries are exactly what that work touches. The script processor treats markers in a sub-query's text differently from markers in value constants. So I want ":p" and "?" in the word stream, along with the join and set-operator keywords. I also add ANY, SOME and CASE so the parser sees them in odd positions. The new words go at the end of kWords and the table gets realigned. No word's index shifts, but the table size changes, so old corpus entries will decode to different words. That is acceptable for a fuzzer.

For the structured path I extend kFrom with three sources: "t NATURAL JOIN u", "t NATURAL FULL JOIN u" and "u RIGHT JOIN t USING (a)". Each entry needs a column list of names that actually resolve in that source, or most generated queries will just fail name resolution. After a natural inner join, a is merged, so the list uses a plain a rather than t.a and u.a. The natural full join gets a narrower list of qualified keys plus b and d. I still need to check against the engine's merging rules that every listed name resolves there. The right join lists the same names as the existing FULL JOIN USING entry.

In WHERE, I keep the old comparison as the common case and take a sub-query or NULL form about one time in four. Those forms are IN or NOT IN a sub-query, = and < against a scalar sub-query, "IN (1, NULL)", "BETWEEN 1 AND NULL" and IS NULL. The "< (SELECT a FROM u)" case can return more than one row, which should give a clean error rather than a crash. That is worth hitting on purpose. The extra next() call shifts how every later byte is read, which is fine.

For the trailing set operation I add MINUS, INTERSECT ALL, UNION CORRESPONDING and "EXCEPT ALL CORRESPONDING BY (a)". The right-hand SELECT stays a single column from t or u. CORRESPONDING will often find no shared name, or one that is missing from the BY list, and those error paths need coverage too. I leave the left side alone so GROUP BY and ORDER BY still combine with the new operators.

This is a fuzz target, so what it has to establish is that no input crashes, hangs or trips a sanitizer. A SQL error thrown as an engine exception counts as a normal result. The rerun and result-reuse behaviour itself belongs in the query unit tests that come with this work. I should still run the fuzzer briefly to check that the new StructuredSelect shapes mostly parse. If nearly all of them fail at name resolution, the column lists are wrong.